The decoder's pick and the reader's pick each spell out the same order of work: a pending redraw first, then a file that arrived, then the next file in the ordered load. The two copies differ only in which progress they track. Keeping them apart invites drift, where a fix lands in one stage and not the other. Both stages should share one definition of that order, and what each picks should not change.

Right now the decoder's pick, once its own earlier checks fall through, takes the front of `redraws`, else the front of `loads`, else `nextOrderedLocked()`, and marks the result in `started`. `pickReadLocked` first returns an empty Pick when `heldBytes` is at least `kMostHeldBytes` and above zero. Otherwise it repeats the same three-way choice, records the path in `redrawing` for a redraw, and calls `nextInOrderLocked(readStarted, nextUnread, readAheadLocked())`, marking `readStarted`. The decoder branch probably also records `redrawing`, but I still need to check that before merging. The only real difference is the taken-vector, the sequential cursor and the look-ahead, so I pass those three in as parameters. That is simpler than duplicating the body or adding a flag that picks the stage.

The decoder side then calls `nextInOrderLocked(started, nextSequential, window)` in place of `nextOrderedLocked()`. I need to confirm that `nextOrderedLocked` used exactly those arguments, and remove it if nothing else calls it. The held-bytes guard stays in `pickReadLocked` ahead of the shared call. Because the cursor is passed by reference, advancing it in the helper still moves `nextUnread` or `nextSequential` as before. Tests should pin down the order redraw, then load, then in-order file for both stages. They should also check that an index is marked only in its own stage's vector, that a redraw is recorded in `redrawing`, and that reads stop at the byte bound.